The skin, UI and platform code sits in nested namespaces such as `ui` and `platform` under `kv`. Because of that, every test and tool has to spell out `ui::SkinButton`, `ui::SkinLibrary`, `platform::Result` and so on, or pile up using-declarations. The nesting adds nothing but noise. The code should move into the single `kv` namespace so callers can use plain names. Behaviour and test coverage must not change.

This skin button test file lives in `kv::testing`. It reaches the UI types through qualifiers: a `using ui::SkinButton;` declaration, a `State` alias over `ui::SkinButtonWidget::State`, and explicit `ui::` on `SkinButtonWidget*`, `SkinPanel` and `SkinLibrary`. The skin library source is being reopened in plain `namespace kv`, and its `platform::` qualifiers are dropped. After that, these `ui::` spellings probably name nothing, and the using-declaration for `SkinButton` would fail to compile.

Since `kv::testing` is nested inside `kv`, unqualified lookup already finds `SkinButton`, `SkinButtonWidget`, `SkinPanel` and `SkinLibrary` once they live directly in `kv`. So the using-declaration goes away. The `State` alias stays, now pointing at `SkinButtonWidget::State`, because the tests still use the short name. I could instead keep `ui` as an inline namespace or add compatibility aliases, but that would keep the two spellings around forever. The point is one namespace, so I am editing the callers. The shared test helpers (`SkinnedPrefix`, `ContextFor`), the quarantine dialog tests and the screenshot renderer need the same treatment. Any other file still using `ui::` or `platform::` needs a look too.

I should watch for name clashes. Names that used to be kept apart by namespace now share one scope, and a type like `State` could meet something else in `kv`. Keeping `State` as a local alias inside the anonymous namespace avoids most of that. No test logic changes: the press, slide-off and return behaviour, the 63-character caption cut with its ellipsis, and the refusal to load a missing or foreign bundle should all pass exactly as before. That is how I confirm the move changes nothing.